Two things are missing around notifications and clients. When a notification fails because the recipient was wrong, there is no way to send it again to a corrected address. The only option is to re-expand the templates, which produces the same bad recipient. Separately, the client history and suggestions that now come with the work editor need deleting a work to take that work's client traces and its waiting notifications with it. Otherwise a deleted appointment lingers in a client's history or still gets messaged. Both should work reliably across workstations.

Today TDM::InsertNtf builds the whole tbNtf row itself. It sets DT, ADt, the due time and Sts as waiting, then fills Recv, Sbj and Msg by running ExpandTemplate on each template. Recv and Sbj are cut at a character boundary to kNtfTextChars, and Msg goes in whole. That works for a fresh notification. It does not fit a resend, which already has literal text: the subject and message stored on the failed row, plus a recipient the user just corrected. Those must not go through template expansion again. I split the function so InsertNtf only expands and then calls a new AddNtfRow, which takes literal recv, sbj and msg and does the insert, cut and post. The new SendNtfAgain can then read Sbj and Msg from the old row and call AddNtfRow with the corrected recipient. Writing a second insert routine instead would duplicate the column cutting, and one copy would drift.

The cut has to stay inside AddNtfRow. A corrected recipient typed by hand can be just as long as an expanded one. SendNtfAgain does its read and insert inside one transaction. On failure it cancels the pending insert on tbNtf and refreshes it, so the dataset doesn't show a row the rollback discarded. The return value is still the new NtfID, which SendNow then uses.

For deletion, the tbDT BeforeDelete lambda keeps calling tbDTBeforeDelete and then calls Clients::ForgetWork with the DTID. I put it in BeforeDelete rather than AfterDelete so it runs in the delete's own transaction: if the delete is rolled back, the work's phone index and waiting notifications come back with it. I need to check that ForgetWork only touches rows tied to that DTID and does not assume tbDTBeforeDelete has already changed them in a conflicting way.

Tests should cover three things. First, a failed row sent again reaches the corrected recipient with the original subject and message, unexpanded. Second, a row that is not in a resendable state yields 0 and adds nothing. Third, deleting a work removes its waiting notifications and drops it from client history, while a rolled-back delete leaves both in place.